The tests for the stored paired-device list check that obviously broken records are refused, but not the mixed case: a list where one record is fine and another is incomplete. The whole list should be refused in that case, not partly loaded, because silently dropping or half-trusting a paired phone is confusing for whoever has to re-pair. I'd like that rule pinned by a test. I'd also like the file-store tests tidied: the check that the store lives in the data directory hardly needs its own test, and the section banner comments add nothing beyond the test names.

`RefusesAnythingButACompleteList` loops over a list of bad texts and expects `decodeStoredPairedDevices` to return `std::nullopt` for each. Every entry now is a single malformed record: a bad id, a record without a name, and so on. Nothing shows that a good record cannot carry a bad one through. A decoder that skips records it cannot read would pass all the current cases. That is the gap I want closed. I haven't confirmed how the decoder behaves today, so the test is what settles it.

I won't hand-write a second JSON literal. I'll build the text from `encodeStoredPairedDevices({pixel, iphone})`. Both records then come out in exactly the stored form, and only the one thing I break is wrong. To break it I rename the iPhone record's key rather than delete it. I find `"name":"iPhone"` and replace its first six characters, the quoted `"name"`, with `"nom"`. The JSON stays well formed and the record simply lacks a name. A parse failure can't mask the rule being tested. An immediately invoked lambda lets this sit inside the `bad` initializer next to the literal cases, so the loop and its `<< text` diagnostic cover it unchanged. A comment says the second record has no name, since the lambda doesn't make that obvious at a glance.

The split file-store tests are heavier than they need to be. `LivesInTheAgentDataDirectory` only compares `FilePairedDeviceStore::defaultPath()` with `path()`. That fits naturally at the top of the absent-file test, which then loads empty and clears without throwing. I'll merge them under a name that says all three things. The `// ---- ... ----` banners go, because the fixture names (`PairedDeviceStoredFormTest`, `InMemoryPairedDeviceStoreTest`, `FilePairedDeviceStoreTest`) already group the tests.